The taviro-db tool can create a database, print its version, file a report and copy between databases, but it gives no quick way to see the state of a database. Users have to open it by hand to check whether it is reachable and what it holds. Add a `taviro-db status [PAD]` command, with the database path optional, and list it in the usage text and in the help.

Right now `main` parses the options with a QCommandLineParser, takes the first positional argument as the command, and dispatches "create", "version", "report" and "copy" to their handlers. Anything else falls through to `usage()`, which prints the Dutch synopsis and returns 2. There is nothing that only inspects a database. The path should be optional, probably falling back to a default or remembered database through ArgumentMemory, the way other commands may. I still need to confirm what the other commands do there before I settle it.

The status logic is bigger than the small inline commands. I'll put it in its own `statusCommand(args)`, declared in a new StatusCommand.h and included here, so this file only gains one more branch in the dispatch chain. That matches how `copyCommand` and `version` are called. Three places in this file describe the commands and have to list the new one: the header comment, the `usage()` text (kept in Dutch as "taviro-db status [PAD]"), and the description of the "opdracht" positional argument ("create, version, report, copy of status"). Tests should check that "status" reaches the handler with and without a path, that an unknown command still returns 2 through `usage()`, and that the usage and help text both mention status.